Right now a member end keeps its own warping and distortion terms (W2, kz, W1) only if its section type at that end is not a girder type. This is wrong when a pier or stiff arm uses a girder-type section, such as a box pier. Such an end then shares the girder node's warping even though its axis is not in line with the girder. Whether an end keeps its own terms should instead depend on whether the member belongs to the deck, meaning both of its nodes are deck nodes. Then a box pier standing at a girder node behaves correctly.

At present own_warping_ends gathers the "girder ends" at each node by section type. An end counts when its si or sj is at most model.counts.n_girder. Any other end at such a node whose axis makes more than kInLineDegrees with every girder axis keeps its own W2, kz, W1. The trouble is that section type says what a section looks like, not what the member does. A box pier can carry a girder-type section, so it counts as a girder, shares the node's warping, and couples the girder's warping into its own unrelated axis. The model already lists its deck nodes. A member whose two end nodes are both deck nodes is a deck member, and that gives a role-based test. It also answers per member rather than per end, which fits better.

I plan to build a mask from model.deck_nodes and test both ends. I will use that test both to collect the girder ends and to skip deck members when granting their own terms. Nodes off the deck then keep a single set of terms. Models without deck nodes lose all own-warping ends, so any existing test fixture that relies on this needs deck nodes set. The box-pier test needs its deck listed. The header comment must also drop the n_girder wording. A test should pin down that a box-section pier at a girder node gets its own warping.